A stand-alone installation with no message queue in its settings still tries to reach a broker every time it starts, and the attempt fails for nothing. Such an installation should skip the queue at startup. Network installations, and stand-alone ones that do configure a queue, should still connect.

Right now the first queue connection step that InstallQueueTransport registers always calls OnceMQManager::ConnectQueueManager. That call builds a broker through the factory and tries the server, whatever kind of installation this is. I'll put the decision at the front of that step: if QueueWanted(StatisticsIniPath()) says no queue is wanted, the step returns true so startup goes on. I won't skip installing the steps entirely, because the check belongs at the moment of connecting, and the disconnect at the end of the program stays as it is. QueueWanted sits with the queue settings. It is true for any network installation, and for a stand-alone one only when its MessageQueue section holds a key.

A test will count how many brokers get made. That only works if SetBrokerFactory actually takes effect, so it now disconnects and drops any broker an earlier factory created before it stores the new one. Otherwise a cached broker would hide what happens. The test runs each case against a host that never resolves and checks the count. A stand-alone installation with no queue should make 0 brokers. Stand-alone with Account or Port set, a network client, and an area should each make 1. It also checks that QueueWanted agrees with the count.